Right now a beep whose tone the encoder flags as out of range never reaches the brick. BrickBeep returns false and sends nothing, even when the link is open. A flagged beep should still go out as the bytes the encoder produced. Each beep should carry only its own encoding, so any step the encoder did not reach sends 0 and never a value left over from an earlier tone.

At present BrickBeep calls program::EncodeToneTicks on the shared prog().Tone and treats any nonzero result as unplayable. It then returns false before writing anything. Two problems follow. First, a beep whose encoding stops early, such as a 100 Hz tone at 1250 ticks a period that no byte can hold half of, is dropped instead of sent the way the encoder left it. Second, Tone is shared state, so if I simply stop bailing out, the fields the encoder never reached would still hold the previous beep's values and those would go to the brick. I will clear Tone to its default before encoding and ignore the encoder's result. The only early return left is for a closed link. Zeroing first is simpler than having the encoder itself clear its fields on every failure path.

The old test asserted false and an empty log, so it has to be replaced. The new test runs three beeps in sequence: a playable one at 1000 Hz, the 100 Hz case, and a 5000 Hz, 30000 ms one where the period bytes are never reached. Each must return true, write exactly one command, and match its expected bytes. Running them in order also shows that the period bytes come out as 0 and not as stale values. The link should stay open afterwards.